The check for whether an AMD processor has the topology extensions (leaf 0x80000001 ECX bit 22) is written twice, once in the cache-level code and once in the topology code. The two copies guard it differently: one folds in a bound on the highest extended leaf reaching 0x8000001D, the other does not. The two should share one definition so they cannot drift apart, while cache detection and per-core thread counts stay as they are.

Today the cache file has its own `amdTopologyExtensions`. It requires the highest extended leaf to be at least `kAmdCacheParametersLeaf` (0x8000001D) and bit 22 of leaf 0x80000001 ECX to be set. The topology file has a private `hasTopologyExtensions`. That one takes the highest extended leaf as an argument, checks it against `kExtendedFeaturesLeaf` and tests the same bit. Each file defines its own `kTopologyExtensionsBit`. So one concept has two meanings. The cache version mixes "does the feature bit exist" with "is the cache leaf reachable".

I'll make one public `amdTopologyExtensions` in the topology module and declare it in its header. It answers only the feature question: leaf 0x80000001 is reachable and bit 22 is set. Whether 0x8000001D can be read belongs to the caller that reads it. So `cpuidCacheLevels` gets its own `kHighestExtendedLeaf >= kAmdCacheParametersLeaf` test next to the call. That keeps cache behaviour unchanged. I prefer this to keeping the explicit highest-leaf parameter. The shared function can query the probe itself, and `amdSizes` already checks `kAmdProcessorTopologyLeaf` separately, so it only needs to swap the call. The cache file then drops its `bitOf` using-declaration and the duplicate constant. While I'm in the topology file, I'll also name the magic bit 30 in `amdCoreKind` as a constant.

Tests should cover an AMD probe with bit 22 set but a highest extended leaf below 0x8000001D. Cache detection must skip leaf 0x8000001D and fall back to the older path. With the bit clear and a high leaf, the same fallback should happen. The per-core count from 0x8000001E should be unchanged when the extensions are present. When the highest extended leaf is below 0x80000001, the check should report false.